Where a changed setting is saved, the archive code picks its table and column by first turning each setting code into its one-letter form and then comparing letters, through a private letter-to-column table and a run of character tests. The save routine does the same again on its own. Add a new setting, or give it a letter nobody maps, and both quietly return "nothing to save", so the change is lost with no error. The placement of every setting should follow from the setting itself, so that a setting left unplaced is caught when the project is built and not found later as missing data.

Today `Destinazione` takes a `Codice_Modifica`, turns it into a `QChar` through `Lettera`, and then tests characters. 'S' goes to column 1 of TABAVV. The per-degree letters are looked up in `Colonne_Grado` through `colonnaGrado`, which gives a column in TAB<indice>. 'O' and 'E' go to TABGRAF at `indice` plus 1 or plus 5. 'G' goes to TABGRAF column 9. Everything else falls through to an empty destination. The save routine in the other file does the same kind of thing with its own `valoreGrado` letter switch and a `default` that returns an empty string. So the placement of one setting is written twice, in two tables keyed by letter, and neither of them notices a code it does not know.

The root of this is going through the letter at all. The enum already names every setting, and a switch on `Codice_Modifica` with no `default` lets the compiler's enum-switch warning point out any value that is not handled. I don't want to keep the letter table and just add a check, because that still leaves two tables to keep in step. The switch takes the place of `Colonne_Grado` and `colonnaGrado` completely. The small shared pieces go into two local lambdas. `grado(colonna)` keeps the bound check, `indice < 0 || indice > costanti::Max_Grado`, and returns `TAB<indice>`. `slot(primaColonna)` keeps `indice < 0 || indice >= costanti::Num_Slot` and returns TABGRAF at `primaColonna + indice`. Then every case is a single line that pairs the enum name with its column. I rename the parameter to `codice`, since there is no separate letter anymore.

The columns have to match the old table exactly. Sottocicli through Inizio_Ciclo map to 1–12, Modo_Linea_Storico to 14 and Mostra_Coordinate to 15. Column 13 stays unlisted, because Inizio_Ciclo fills it as the time beside its date in 12. Slot_In_Uso and Grado_Slot start at 1 and 5. Posizioni_Slot is fixed at column 9. After the switch there is still a `return {}`. A `Codice_Modifica` can hold a value outside the named enumerators, which would be a letter no setting has, and the function must still return something for it.

`Salva_Parametro` needs the same treatment. It should switch on `Codice_Modifica` with no default, and fill single-column values through `dest.colonna` so the column is decided only here. `valoreGrado` and its `Lettera` call go away. Any other place that still switches on `Lettera` probably needs a look as well.

A test should check every enumerator against the expected table and column at a valid index. It should also pin down the bounds: for grado codes, index −1 and `Max_Grado + 1` give an empty result and `Max_Grado` itself is accepted; for the two slot codes, `Num_Slot` is rejected and `Num_Slot - 1` is accepted. Posizioni_Slot ignores the index. A round trip through `Salva_Parametro` for each code would catch any setting whose column and value have drifted apart.